The MPEG Layer II encoder has no test for the case where processing is set to something other than 1. In that mode, streams encoded at 192 kbit/s should still decode cleanly with acceptable quality. We want that guaranteed, so that the non-adaptive bit allocation path cannot quietly break or produce undecodable output.

As far as I can tell, the existing tests exercise the codec under its default processing setting. SetProcessing(0) probably selects a simpler, fixed allocation model, and no test drives it at all. I am adding a test in its own anonymous namespace. It sets processing to 0, opens the encoder at 48 kHz and 192 kbit/s with the same Format helper the other tests use, and feeds a multitone signal in chunks of 2304 samples, which is 4608 bytes per Encode call.

The test should pin down three things. Every call returns exactly 576 bytes, which is the fixed frame size at that rate, and this holds as long as the padding never kicks in at 48 kHz. DecodeStream must report no failures. The SNR, measured with the usual offset of 600, must clear a modest floor of 12 dB, because a fixed model spreads bits evenly and is not tuned to the content. Any partial tail of the input is skipped, since the loop only encodes whole chunks. I also print the SNR so the figure is easy to compare against the adaptive path.